The practice strip (record, play, pause, stop, listen to the example) only swaps button pictures when its state changes. A screen reader user cannot tell whether recording has started, whether the take was saved, or whether playback or listening has ended. Each of these changes should be spoken aloud, and failures should be announced urgently. There is also a related fault. Pressing Stop a second time after a recording (a screen reader can still activate the hidden button) tries to save the closed capture again and wrongly reports the take just saved as lost. A repeated Stop should do nothing.

Today `Recorder` drives everything through `PracticeMode` and the visible buttons. `Record` sends the open and record commands. If the device fails, it abandons the take and shows `RecordFailedMessage`. `Stop` in `Rec` mode makes the folder, sends "save capture" and "close capture", stops `TimerMeter`, re-enables play, zeroes the meter and shows `SaveFailedMessage` if the reply is an error. Its other branch stops and closes voice1. `Play`, `Pause`, `Listen` and `EndListening` change the mode and the pictures. Nothing reports the changes in a form a screen reader can pick up.

I want the recorder to say what happened and leave the wording and delivery to the window. So I'll add a `StateChanged` signal carrying an `Event` enum with `Q_ENUM`. Alongside it go a static `Announcement` that maps each event to a short Arabic sentence and an `IsFailure` helper. `MainWindow` can then connect the signal to a status line and pass the failure flag as urgency. I'm not pushing announcements through the existing `Callouts`. The callout functions are for dialogs and page position, and a plain signal is easy to spy on in tests. `SaveFailed` reuses `SaveFailedMessage`. `RecordFailed` gets a shorter sentence, because the dialog already carries the full advice about the device.

Each event goes where the state truly changes. `RecordingStarted` fires once `Record` has set up the buttons. `RecordFailed` fires after `AbandonRecording` and before the dialog. `Stop` sends `SaveFailed` or `RecordingSaved` depending on the save reply. `Play` and `Pause` emit their events. Both ways out of listening, the toggle in `Listen` and `EndListening`, emit `ListeningEnded`.

The double-Stop problem comes from `PracticeMode` outliving the take. After a save it is still `Rec`, so a second `Stop` saves the already closed capture. That save fails and the user is told the take was lost. `TimerMeter` running is the real sign that something is in progress, so the record branch needs both `Rec` mode and an active timer. I read `running` before the branch, because that branch stops the timer itself. For playback, a stop after playback has really ended should not announce again, so `PlaybackEnded` is sent only when the timer was running or the mode is `PauseWord`. A paused playback has probably had its timer stopped, yet stopping it still ends playback. I still need to check exactly which modes the else branch covers, so that a repeated Stop in `Rec` mode does not slip into it and send the voice1 commands.

`Listen` during a recording finishes the take first, probably through `Stop`. The listener should hear "saved" before "listening started", and the running check must not block that first real stop. On the window side, `MainWindow` needs a `StatusLine` created and shown once the recorder exists, plus the connection to it.

The tests should pin the event sequences. These are: record alone; record then stop; stop twice, which gives no second `RecordingSaved`; play, pause, play, stop; stop while paused, which still gives `PlaybackEnded`; listen twice; record then listen, which gives started, saved, listening; a failing save, which gives `SaveFailed`; and a failing record, which gives only `RecordFailed`. The command log should also show that "rec stop stop" sends the save and close exactly once.